The user guide's pictures of the traffic generator do not always show what the text beside them says. The receiving computer's step 2 of the assistant should show the Receiver role chosen, and step 1 should show two computers chosen, but nothing checks that the captured window really is in that state. The law editor's pictures can also show group titles in two different sizes. The photo test should fail whenever a picture contradicts the guide's text, so that a wrong picture is caught before it ships in the guide.

Today the photo test shoots every scene of the generator studio. While each window is on screen, an inspector hook records the layout findings from PictureFindings, and afterwards the test checks the image and which window classes were covered. Nothing in it knows what a picture is meant to show. A picture can pass every layout and colour check and still show the wrong radio button, or a dialog whose group titles are drawn at mismatched sizes. The guide's text then describes a state the reader cannot see.

The cause for the assistant is in how the studio builds its steps. Step 3, the step-2 picture, pressed the button for two computers and OK, but never picked a role. So whatever role was already selected is what got photographed. I am making the studio press the Receiver button for that step and give up on the picture if a button is missing or disabled. The test has to pin this down independently, or the next change to the assistant could quietly regress it. For the law editor, nothing ties the caption fonts of its group boxes together.

I want these checks to run inside the inspector, not on the returned QImage. The inspector sees the live widget at the moment of capture, which is the only point where the button states and fonts are what the picture shows. I extend the existing lambda to also capture the scene by reference and call a helper that takes the scene name and the widget. The capture is harmless because the inspector is cleared right after Shoot, inside the same loop iteration. The helper runs within the existing SCOPED_TRACE, so failures already name the scene. ASSERT_NE in a void helper only returns from the helper, which is what I want when a button cannot be found.

The checks are keyed on scene names. For "Gen-Assistant-Role" I find IDC_GS2_RECEIVER and expect it checked. For "Gen-Assistant-OneOrTwo" I find IDC_GS1_TWO_PCS and expect it checked. Anything whose name starts with "Gen-LawEditor" gets the font check. Matching by prefix covers every law-editor scene without listing them, and new ones added later are covered too.

The font check has a subtlety. CSxGroupBox draws its own caption from m_strCaption in m_CaptionFont rather than from the QGroupBox title and font. Reading g->font() for those would measure the wrong thing, so I special-case CSxGroupBox and fall back to title() and font() for plain group boxes. That needs the group_box header, and m_strCaption and m_CaptionFont must be reachable from the test, which I still need to confirm. I compare QFontInfo pixel sizes because that is what is actually drawn, whatever point size was requested. I skip groups not visible to the window, since hidden tabs are not in the picture, and I skip empty captions. I expect exactly one distinct size. That also means a law-editor picture with no titled groups at all would fail, which I think is fair, since the guide's text talks about those groups.

While I am here, the list of covered window classes gets reflowed to the formatter's line width, without changing its contents. The tool's photo test gets a similar check of its scenario against the guide, but that is a separate file. In this one, the tests should pin down the two assistant selections and the single caption size across all law-editor scenes.